When a native join reads a large main table that is joined by an equality on one of its integer columns, the reader pulls the entire table, even if the rows joined before it give only a handful of keys. For big tables this wastes time and memory on rows the join then throws away. The table reader needs a way to read only the rows whose key column holds one of a given set of integer keys, using an index on that column. The rows must come back exactly as the whole read would give them: the same columns and the same scan order. Where such a read would not pay off or could not be trusted, it should decline so that the caller falls back to the whole read.

Right now `TableReader::Read` does everything inline. It checks through `pragma_table_info` that no column shadows the rowid. It takes min and max rowid as two separate subqueries and bails out below `kMinimumRows`. It runs `EXPLAIN QUERY PLAN` on the whole select and demands a single plan line reading "scan <alias>". It collects the bound parameter values from that plan statement. Then it reads stretches in parallel and assembles them into a `Relation` in rowid order. The join planner wants a second entry point that reads only keyed rows. That entry point needs the same rowid check, the same plan check and the same assembly, so I will split those three pieces out as static helpers `RowidRange`, `Plan` and `Assemble`, each taking an explicit `sqlite3*`. `Read` then shrinks to calls into them and should behave as before.

`Plan` returns the lower-cased first detail line, the line count, and the parameter values. It clears `values` first so it can be called twice. The caller compares the result, which keeps `Plan` general enough for a second check that looks for "search <alias> using ". `RowidRange` keeps the shadow-column check and the per-bound min/max trick. The comment there explains the trick: separately each bound comes from the end of the b-tree, but together they force a scan.

`ReadKeyed` runs on `m_db`, the session connection, because the rows are few and a pool would cost more than it saves. It refuses in these cases: the table has no usable rowid range, the table is small, the keys exceed `(high - low + 1) / kKeyedShare`, or the whole read is not a single rowid-order scan. That last check is what makes "the order the whole read gives" mean rowid order. If the whole read is not a scan, I have no order to reproduce and must refuse. Next it builds `WHERE alias.key IN (list) AND (conditions)` and requires SQLite to plan it as a search using an index or the rowid. Otherwise it refuses, since a full scan here would be worse than the parallel read. An empty key list skips that plan test, because `IN ()` may plan oddly. It should still yield an empty relation. `KeyedLimit` exposes the same threshold so the planner can decide before gathering keys.

For ordering, I select the rowid as an extra leading column and sort a permutation on it. Adding `ORDER BY rowid` would probably make SQLite choose a table scan, which defeats the point. After sorting, I drop column 0, move texts and arena over, and hand a single-stretch vector to `Assemble`. `Assemble` prepares the plain `select` on the connection it is given to obtain column names. Setting `last = -1` tells `ReadStretch` not to reserve room ahead, which is probably how the stretch reader sizes its buffers; I should double-check that.

Other pieces change too. The header needs declarations for the new methods and helpers and the `kKeyedShare` constant. `JoinPlan` has to defer such units, gather their keys from earlier rows, and call `ReadKeyed` from `LoadUnit`, falling back to `Read` when it returns nullptr. The test fixture needs a second indexed integer column.

Tests should cover several key sets. Keys matching one row each, keys matching none (a deleted row, a value past the end), keys matching many rows through a non-unique index, conditions with parameters, and an empty key list. Each result should equal a `NOT INDEXED` query filtered by the same keys, in the same order. Separate cases should confirm nullptr for a small table, a view, too many keys, and a column with no index.